The view keeps its own copies of the display switches: calendar type, area visibility, detail placement, fit-hours-to-width and hour pixels. Each lives as a separate member. The layout input has its own parallel fields for them, and the command state has a third set under different names. Every time the view builds layout input or command state, it copies the values field by field, so adding or renaming a switch means touching several places that can drift apart. The wanted outcome is one shared definition of these switches, used by the view, the layout and command state. Behaviour should not change.

Right now CTamberloView seeds seven members in its constructor from the settings read at startup: calendarType_, ganttAreaVisible_, taskAreaVisible_, detailVisible_, detailAtBottom_, fitHoursToWidth_ and hourPixels_. MakeLayoutInput copies them one by one into LayoutInput, whose fields carry the profile names (CalendarType, CalendarAreaVisible, InfoAreaVisible and so on). CommandState copies them again into ViewCommandState under yet other names like calendarGrid and detailVisible. The key handling in this file reads detailVisible_ for focus cycling, digit keys and BodyEnter, and reads calendarType_ == 0 to decide between grid and day rows in MoveInBody and ScrollBodyOnScreen.

I'll pull these into one DisplaySwitches struct whose field names follow the profile names, since those are what settings and LayoutInput already use. LayoutInput derives from it, so MakeLayoutInput can assign the base slice in one step. ViewCommandState holds a switches member, and the view holds switches_, built from settings_. I considered keeping ViewCommandState's calendarGrid bool, but deriving CalendarType == 0 in the command rows keeps a single source of truth. In this file the change is mechanical. detailVisible_ becomes switches_.InfoAreaVisible and calendarType_ becomes switches_.CalendarType. The grid test stays == 0, and focus stepping still gets the same boolean.

Two edge cases need care. First, the constructor's trick of setting CalendarType to 1 and then calling ToggleCalendar, when the stored value is 0, must still work against the new member. Second, initializing switches_ from settings_ depends on settings_ being declared before it, so the member order needs checking. The command-state test should now build states through designated initializers on switches. It should pin the same check marks as before: the grid maps to ID_VIEW_CALENDAR, and CalendarAreaVisible false maps to tasks-only.